Alert and question dialogs quote names that come from files and servers, and those names are shown exactly as received. A name containing a bidirectional override character can reorder the sentence around it, so the dialog reads differently from what it means. A name containing control characters can cut off or hide part of the message. Every title, main text and informative text in these dialogs should show such characters as visible symbols instead. Ordinary line breaks, which the messages use for their own paragraphs, must keep working. The reader should always see what the message actually says.

Today standardAlert passes alert.title and alert.description straight into the QMessageBox, and it joins failureReason and recoverySuggestion with blank lines to form the informative text. standardAsk does the same with question.title, question.text and question.informativeText. showPlainText probably keeps rich-text interpretation off, but it does nothing about invisible or layout-changing characters. Any embedded name therefore passes through untouched. That includes an RLO (U+202E) or a stray carriage return.

I'll add one small helper that rewrites the whole string and call it on every text the box displays. Escaping only the embedded names would be cleaner, but the dialog only ever receives finished strings from its callers. Filtering at display time covers every caller at once. The rules are these. C0 controls other than '\n' become their Control Pictures glyph at 0x2400 plus the code, and DEL becomes U+2421. The embedding and override characters U+202A through U+202E, and the C1 controls from 0x80 up to but not including 0xA0, become U+FFFD, since Control Pictures has no glyph for them. Newline is kept because the joined details rely on "\n\n" between paragraphs. Tab and carriage return are not kept; they show as symbols. The isolates at U+2066 to U+2069 and the marks like U+200E/U+200F are outside these ranges, so they stay as they are. I'm accepting that for now. The informative text is filtered after the join, so the "\n\n" separators survive. Button labels are not filtered here.

A test should feed a title containing U+202E, a description with "\t" and "\r", and a C1 character like U+0085. It should check the box text for U+FFFD, U+2409 and U+240D. It should also confirm that "\n" and the paragraph break between failureReason and recoverySuggestion come through unchanged.